Venkora's command line has no way to start with the caret on a given line. It also does not answer "--help" or "--version". The usual "+N" convention, as in "venkora +120 file.txt", should place the caret at line N. A bare "+" or a line past the end should go to the last line. The last "+" argument should win. An unusable one such as "+0" or "+zwei" should be reported rather than opened as a file. "--help" and "--version" should print and exit without needing a display.

Today CommandLineInfo::Parse walks the arguments and only knows the print switches and "--pdf". Anything else that is not a switch ends up as the file name, so "+12" would be taken as a file to open. I intercept any argument starting with '+' after the "--help" and "--version" check but before the others, so unless "--pdf" takes it as its operand, it can never become a file. I read its digits with DecimalNumber::ReadWhole rather than writing yet another number parser. ReadWhole may accept a leading sign, so I also insist that the first character is a digit. That keeps "++3" and "+-3" from counting as lines. Zero is rejected. An empty tail means the last line, which I encode as the maximum uint64. The app later clamps that to the line count, so an overflowing number lands on the last line too. Each '+' argument resets lineNotUnderstood, so only the last one matters: "+3x" followed by "+4" is accepted, while "+4" followed by "+3x" leaves startLine at 0 with the complaint.

"--help" and "--version" are matched exactly and stop the parse, the first one met deciding. main then writes the output before any QApplication exists. The app side prints the complaint and moves the caret. A table test should pin down each of these rows, along with case-sensitive "--HELP" and the single-dash "-version" being ignored.